When a YMODEM send is given up partway through a block, the receiver can read the cancel bytes as block data and never stop. It should reliably see the abort. A line that closes from the far side (a hung-up pseudo-terminal, an unplugged adapter) should be reported as "line closed" instead of showing a meaningless system error.

Right now Abort writes eight CAN bytes and eight backspaces straight away and waits a fixed 100 ms. If the sender is in the middle of a block, output that is still queued goes out first. The receiver then counts the CANs as payload, and the cancel is lost. So I throw away the pending output, sleep about the time of 250 bytes on the line (clamped to 150–600 ms) so the receiver drops the cut block, then send the cancel. The write wait should also scale with the line speed. The worker thread must stop calling port.clear() after Abort, because on a pty that takes back the cancel before the other side reads it.

For the failure text, I only check error() for ResourceError or DeviceNotFoundError. A pty whose other end hung up often shows no such error. A small lineClosed() helper checks both that and a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. It needs a declaration in the header. Tests should check that a receiver cut off mid-block reports a cancel, and that a closed pty gives the "closed" text.